When a build is slow there is no way to tell where the time goes. Benchmarks only see the total, so nobody can say whether rendering, colour reduction, object coding or writing dominates. Within a text subtitle render, the script layout time also needs to be separated from the glyph drawing time. These times should be gathered cumulatively across all renders so benchmarks can report them.

Today CTextSub::Render sets the script's frame size, frame rate and line spacing and calls m_script->Init. It then fetches the subtitle with GetSubtitle, builds rows with layout::RowsOf, and draws them with textrender::RenderEntry, and none of this is timed. The build as a whole now gets per-stage timers around Render, quantizing, object coding and writing. Inside one text render, though, the layout-versus-draw split is only visible from here, so this file has to measure it itself. I take steady_clock readings just before Init and again once the rows are built. The gap is added to layoutSeconds and the second reading is kept as the start of drawing. After RenderEntry returns, the elapsed time goes into drawSeconds. That way both parts share one clock reading and nothing is missed between them.

I use plain chrono rather than the CStageTimer the builder uses. These totals live in the source object as an SRenderTimes member, not in SBuildStatistics, and the render doesn't know about the statistics pointer. There are early exits to watch. A null subtitle returns before layout is counted, so that time is lost. A line with no text returns before drawing, so only its layout counts. A test should check that both totals grow after a render of real text, and that the no-text path leaves drawSeconds alone.